The settings layer should not depend on the UI or on program start-up. Today the registry write test shows its own read-only warning, pulling in the message box and the start-up header just for the product name. Registry code should only report success or failure, so settings can be built and tested without the UI.

Right now the start-up header owns kProductName and kVersionText and declares int Main(), which fills the start-up values and then takes the command line's road. TestRegistryWritable calls forms::MsgBox with kProductName as the title. So the registry code includes forms/app.h and runtime/startup.h, and its tests have to capture message boxes. I'll move the product name and version into a base header. The start-up header includes it, so anything that reads them through startup.h keeps compiling. Main's dispatch belongs with the Windows entry point, so the header should only declare the ordered initialisation steps. A step that fails keeps its defaults.

TestRegistryWritable will just return the writer's result combined with the read-back. The warning text stays in the settings code as a shared string, and the dialogs report it. The registry test then only checks that a read-only write fails and stores nothing. A dialogs-side test should pin down the single warning, its exact text, its "QORV Zavad" title and its exclamation-plus-OK flags. It should also check that no value is written, even when an old TestRegWrite of 1 can still be read.